Writing a new generation for a folder with a very large number of files uses far more memory than it needs to. Every generation keeps a separate table of positions for its listed files, even when the caller's list leaves nothing out, and the list of entries that is put in order before writing takes more room per entry than it should. On trees of a million files or so, this working memory matters. The written history must stay exactly as it is today, including entry order and which files land in the left-out list.

Today `prepare_generation` walks every file the caller passes. It pushes the index of each file outside a history folder into a `std::vector<std::uint32_t>` and wraps the result in `ListedFiles`. A file inside a history folder is skipped, and if it is not absent its path goes into `left_out`. Afterwards every listed file and every folder gets an `EntryRef` in `g.order`, and `std::stable_sort` puts them in order with `entry_key_less`. `emit_generation` then walks that order to write the `<hash>` entries.

Two things cost memory without need. First, in the usual case no file lies in a history folder, so `listed` is just 0, 1, 2 … up to `all.size()`. That is four bytes a file spent on an identity mapping. Second, `EntryRef` holds a `std::uint32_t` and a `bool`, which padding makes eight bytes. `stable_sort` also wants a temporary buffer of entries on top of `g.order` itself, so the entry's size counts more than once.

For the first, I give `ListedFiles` a second constructor that takes only the caller's list and sets a flag meaning "every file". `at`, `path` and `absent` go through one private `index(i)` helper that returns `i` when the flag is set and `listed_[i]` otherwise, and `size` reads the flag directly. In `prepare_generation` I first check, stopping at the first hit, whether any path is in a history folder. Only if one is do I build `listed` and fill `left_out` as before. That scans part of the list twice when there is a hit, but `in_history_folder` is cheap next to the memory saved. I considered making `ListedFiles` always hold a table and let it be empty, but the flag keeps the meaning plain. A case where nothing is left out can still build the table, and that is still correct.

For the second, I turn `EntryRef` into a small class that packs the folder flag into the top bit of one `std::uint32_t`, with `index()` and `folder()` accessors. That makes it four bytes. The call sites then change from field access to these calls: the sort key lambda, `path_of`, and both branches in `emit_generation`. The two loops that fill `g.order` can use `emplace_back(i, false)` and `emplace_back(i, true)`. The edge case is an index of 2^31 or more, which would clash with the flag bit. File indexes were already held as `uint32_t` in `listed`, and I expect a generation that large is refused earlier. I still need to check where that limit sits rather than assume it.

Nothing else should change in behaviour. Entry order comes from the same comparator with the same folder tie value, and the left-out list gets the same paths in the same order when a history folder holds files. When no file is in a history folder, nothing was ever added to `left_out`, so skipping that loop loses nothing. `ListedFiles` holds a reference to `all` in both forms, so its lifetime needs are the same.

A test should pin down three things. Sealing a tree with no files under a history folder should give a generation identical to before, with every file listed. A tree where the caller's list includes files under a history folder should still leave those out of the listed files, and should record the present ones among the left-out paths while skipping absent ones. A mixed tree of files and folders should keep the same entry order, including the case where a folder and a file share a path.